Several test files each carry their own copy of the same small helpers. One splits a text into rows by a list of lengths; others check caret placement or join all rows into one string. The copies can drift apart. Each helper should live once in shared test support, and every test that needs it should use that one copy.

In the RowSlots test, a local `Model` takes the joined text and a list of `std::uint32_t` lengths. It walks the lengths, pushing `substr(at, n)` for each and advancing `at`. The LumoStringsList tests have an identical local `Cut` doing the same thing. Here the name `Cut` is already taken by the function that picks random lengths, which is probably why this copy was called `Model`. Putting one `CutText` in the shared header next to `Rows` removes both copies and the name clash. That header needs `<cstdint>` for the length type. Behaviour must stay exactly the same, including when a length runs past the end of the text: `substr` with a start equal to the size gives an empty row.

The RowSlots random-edit test keeps rebuilding its plain-list model after `slots.Recut(lengths)` by cutting the joined model with the same lengths. Only the helper it calls changes. The LumoStringsList recut tests switch from `Cut` to `CutText` the same way. No new test is needed: the existing comparisons against the plain list already pin down the helper's behaviour.